When a reminder's subject is a Windows device name such as "CON", scheduling opens the device instead of a disk file. The message is lost, yet the task is still scheduled and points at nothing. Such a name should count as a file that could not be created, so the reminder lands in a real file that the task then opens. Two edge cases also need tests. One is a Personal folder so long that no subject fits: the subject field should still take one character, and scheduling should end in the file error with no task stored. The other is a non-numeric MaxMsgLen, which should still limit the message field.

CreateReminderFile returns an empty handle only for an empty path or a failed CreateFileA. CreateFileA succeeds on "CON.htm" or "NUL.htm" because it opens the console or null device. The caller therefore writes the content into nowhere and schedules a task whose selection names a file that does not exist. The fix belongs in CreateReminderFile itself. After opening, I check GetFileType, and anything other than FILE_TYPE_DISK is reset and reported like any other creation failure. Filtering subject strings against a list of reserved names would miss variants such as COM1–9, LPT and case forms, so asking the handle what it is covers every device. I expect the existing retry to move on to the next numbered name, giving CON1.htm and "Send text from CON1". The test should pin down that exact file content and that the stored task's selection is the quoted CON1.htm path.

For the overlong folder I use a 251-character path under C:\. Typing "abc" into the subject should leave only "a", never an unlimited field. Scheduling posts IDM_REMINDER_SCHEDULE, answers the overwrite question with Yes, and must then reach the file error. The run should stop with 0 and store no task. A configuration with MaxMsgLen "none" should still cut typed text in the message field to "a", so a value without digits does not disable the limit.

These tests drive the window by posting, and ReminderRun::Sync only uses SendMessageTimeoutA with WM_NULL. The reminder's thread answers sent messages even while it is inside a call of its own, such as a broadcast or a modal loop starting. So Sync can return before posted work has run. I therefore also post a thread message carrying a counter. A WH_GETMESSAGE hook on the thread records the marker when it is removed from the queue, and Sync waits until the counter is seen, the run is done, or a time limit passes.

The hook is installed lazily and kept in a new hook_ member. Stop has to unhook it after the thread joins. The header comment for Sync should now say it covers messages both sent and posted.